When a new galaxy starts, its countdown text is drawn white over whatever is underneath, and while the reset keeps the event loop busy it never reaches the screen at all. The countdown should be readable and stay visible during the reset, without slowing the reset down.

Right now FramebufferSurface::drawText paints white text at the top-left with a QPainter straight into the image. It does nothing more than refresh its row pointer. The window only copies the image out when the event loop gets to paint. A reset that calls drawText many times in a tight loop therefore updates a buffer nobody sees until it finishes, and white glyphs over a starfield are hard to read anyway. I switch to black text on an opaque white background. I let the surface take a present callback, which MainView wires to a synchronous repaint() when the view is visible. Queuing an update() would not help, because the loop is blocked.

Repainting on every call would make the countdown cost a full repaint per number. So I throttle with a steady_clock timestamp and skip drawing entirely when less than about one display frame (16 ms) has passed since the last shown text. Texts nobody could see then cost nothing. Without a presenter, every call still draws, which keeps the existing tests meaningful. The text test should check both white and black pixels near the corner, and that later pixels still land. A new test should count presenter calls across a thousand texts: at least one, and far fewer than a hundred.